When the program folder is not writable on Unix, the projects folder falls back to a per-user data location that this file works out by hand from environment variables. The new crash-recovery copy needs the same user data folder. Both places should resolve that folder the same way, so projects and recovery data stay consistent.

Today ProjectsFolder checks whether the host path of g_appPath is writable. If it is not, it reads XDG_DATA_HOME itself and falls back to HOME plus "/.local/share", or "/tmp" when HOME is unset. It then appends "/talvena/Progetti" and maps the result through HostFileSystem::ToModel. The recovery store in the main window now wants a "Recupero" folder under the same user data directory. Keeping two copies of the environment logic would let them drift apart, so I am calling the shared UserDataFolder from the settings code and appending "Progetti".

The behaviour shifts slightly. The shared helper ignores a relative XDG_DATA_HOME and returns an empty path rather than "/tmp" when no HOME is set. I therefore check for an empty result and, in that case, fall through past the `if (!model.empty())` return to whatever follows, as a model path that does not map already does. The cstdlib include goes and the UserSettings header comes in. A test should pin down the unwritable case three ways: with XDG_DATA_HOME set, with only HOME set, and with neither set.